Resolving a write's path only looks at its last name. A link used as a folder's name is left to the kernel, so the rule against following links in shared sticky folders is never applied to it. The resolved text also still contains the link, so a ".." after it reads as leaving the link's folder, not the folder the link names. Every link anywhere in the path should be followed under the same rule, and refused links should be named. Loops, including ones through folder names, should fail. Missing folders should still resolve to a file that may not exist yet.

Today `followLinks` calls `lstat` on the whole path and follows only when the last name is a link. A relative target is joined to `current.parent_path()`, and the loop gives up with ELOOP after `kMostLinks`. Every folder name before the last one is handed to the kernel as it is. The kernel follows those links without the library's check, and `mayFollowForWrite` is only ever asked about the final link. The text that comes back also keeps any folder link in it. A path like h/../family.udx, where h leads to x/y, stays as written. Read lexically, it then points at the link's own folder, not at x.

I want to walk the path name by name from its start. At each name I `lstat` the text up to the end of that name. When it is a link, I put its target into the text in place of that name and keep the rest of the path after it. Then I carry on walking from there: from the start again for an absolute target, or from the link's own position for a relative one. This keeps one thing true: the text before the current name never contains a link. That makes it the right folder to read a relative link from, and the right folder to judge the sticky rule by. So `mayFollowForWrite` should take that folder's text, with "." when nothing comes before the name, instead of taking the link's path and working out its parent. Otherwise `stat` on a parent that has links in it would judge whatever folder those links happen to lead to.

I could keep the old loop and resolve folders with `canonical` or `weakly_canonical`. That would follow every link without asking the rule, and `canonical` needs the folders to exist. So I do the walk by hand. To keep the loop readable, I put the refusal reasons in one small helper that returns an errno value: EACCES when the link may not be followed, or whatever `read_symlink` reports. Link counting becomes a single counter across the whole walk, so a 41st link gives ELOOP. Whenever a link is refused, `file` is set to the text up to that link and errno is set, so the user's message names the link.

A few edge cases matter. When a name can't be looked at, for example a folder that doesn't exist yet, I stop and return true with the full text, so the write fails or creates the file there, as it does today. A path that is empty or made only of slashes returns as it is. A link to itself, a pair that point at each other, and a link g that points to g/sub all have to run into the count rather than spin forever. After a link has been replaced, a ".." further on is looked at inside the folder the link named. That is the physical meaning the kernel uses too.

The callback's parameter type changes, so the lambda in `VwWhereLinksLead` needs to take a string. I should check `VwResolveLinks` and any other place that passes a callback. I also need to look at the comments on `VwSafeFileWriter` and the new write-target header. They should say that links used as folder names are followed too.

The tests should cover a few things. A folder link f leading to e should still find relative and chained links inside e. The h/.. case should resolve to x/family.udx, probably compared after lexical normalising. A missing folder behind f should keep the rest of the path, giving e/missing/new.udx. The g → g/sub link should be refused. In the shared-folder test, a planted link should be refused wherever it stands: as the last name, as a folder's name, or when reached through another link. Every other kind of link should still be followed.